The README-figures test leaves several README claims unchecked. It does not check the stock archive's header as printed by the `sed` command, the hash length in the hillside objects line, or the "settled:" and "rolled back:" lines of the ride-log settle and slope runs. Exit statuses are also handled loosely. A command whose comment says "exit N" is never checked for actually failing that way, and a failure reported on a continuation line of a multi-line command can miss the comment on an earlier line. Every figure and stated status in the README should be verified against what really happens.

Today the status check reads the trap's file of "line status" pairs, maps each script line to a README line through `script.from_readme`, and joins that README line with any following lines ending in "\\". It then excuses the failure if the joined text contains "$?" or a " # ... exit N" comment whose number equals the status. This has two gaps. First, joining only goes forward from the reported line. If bash reports a continuation line, the command's earlier lines, which may hold the comment, are never seen, and a correct "exit 137" gets flagged. Second, the check only runs when something failed. A command documented as "exit 137" that exits 0 passes silently, so the README can claim a failure that no longer happens.

I'll split the logic into small helpers. `command_start` walks back over lines ending in "\\" to the command's first line. `command_lines` joins forward from that start. `said_status` returns -1 for a "$?" command, the number from an "exit N" comment, or 0. In the status loop I record each failing command's status in a map keyed by its first README line, then excuse it if the said status matches, or if the command prints "$?" and the status is nonzero. Because the trap only fires on ERR, that status is always nonzero, but stating it keeps the rule readable. After the loop I go over `script.from_readme` once more. For each entry that starts a command and says a positive exit, I require the map to hold that exact status, and report "it ended with 0" when nothing was recorded. Keying by start line means repeated trap hits for one command keep the last status, which is probably fine for single commands. Skipping non-start lines avoids reporting the same command twice. Negative `from_readme` entries are script-only lines and are skipped.

I could have kept the inline join and only added the second pass. But the same "what does the README say" logic is needed in both places, so a shared helper keeps the two checks from drifting apart.

For the new figures, the archive header has member lines of the form "<size> <name>" followed by a "-" line. The README describes the shape rather than real sizes, so `archive_header` reduces the output to that shape, or to the last line before the final one that doesn't fit it, plus the last line. Output shorter than two lines is returned whole so the mismatch shows. The hillside objects figure now states "hash=<N hex digits>". `objects_and_hash` extracts the objects line and the length of the hex hash, falling back to the raw output if either part is missing. The README pattern grows a second capture to match, and the output regex slot becomes nullptr because the function does the extraction.

The ride-log settle case says the log "ends" with "settled:". A sanitizer report may follow the output, so I can't anchor to end of string. Instead I use a negative lookahead requiring that no later line starts with "t=", meaning no tick line comes after it. The slope case only needs "rolled back:" followed by a space to appear.

The test should pin down that every README "exit N" is reached exactly. It should also pin down that a failure on a continuation line is tied to its command's first line, and that each new figure matches its README text. The README itself and the commands behind these figures still need a look to confirm they print these forms.